The snapshot benchmark is supposed to time writing the picture and its sidecar alone. Today it depends on the companion copies being off by default, so a changed default or saved setting would silently add their work to the timing. The benchmark should turn them off itself.

BM_SnapshotTotal builds an RQGlobalVariables from a fresh home folder and the resource directory, points the documents-picture path at a temporary folder, and then writes snapshots the way the view does. The comment on the constructor call says companions are off by default. That only holds while the defaults stay that way. If the clean copy or the analysis copy defaults to on, or the resource directory carries a setting that turns one on, each iteration also writes those extra files. The measurement would then drift with no sign of why.

I disable both the clean copy and the analysis copy explicitly after setting the documents path, using the settings setters, so the measured work is the picture plus its sidecar whatever the defaults are. The comment moves from the constructor to those calls. The loop body stays as it is. I should check that the setter names match the settings class, and whether any other snapshot benchmark or test relies on the same default and needs the same explicit settings.